The fuzz seed generator has nothing to offer two fuzz targets: the server's command dispatch and the server-listing query handler. Because these targets are missing from the list of targets the generator knows about, their corpora start empty. The fuzzer then has to find the input framing and the command words on its own before it reaches any real handling code. The generator should list both targets and write a small set of well-formed starting inputs for each. Those inputs should cover a LAN game, an internet-master session, and the main query words, so fuzzing begins deep in the parsers.

Today the seed generator returns a fixed list of target names from fuzz_seed_targets. The list includes qxps_stream_fuzz, the package and net targets, profile_line_fuzz, session_command_fuzz and service_script_fuzz. fuzz_seeds maps each name to a builder and falls back to an empty vector. The dispatch and listing-query targets appear nowhere in it, so any name outside the list gets no seeds. A fuzzer for those two targets starts from nothing. The dispatch input in particular is structured: a mode byte, then per command a control byte and a text line. A random start rarely gets past that structure into the command handlers.

I'll follow the pattern already used for the transport seeds. A small helper encodes one input, and a seeds function returns named seed_file entries. For dispatch, the helper takes a mode byte and a list of (control, text) pairs. It writes the mode byte, then for each command the control byte, the text and a newline. I'll document the control byte layout where the helper is defined. Bits 0–1 give the origin: 0 for local dispatch, 1 for COMMAND, 2 for ASYNC-COMMAND. Bit 2 requests a tick afterwards, and bit 3 makes the master answer. The harness must decode it the same way, and I still need to check that against the target's source. Building these with a helper rather than literal byte arrays keeps the seeds readable and easy to extend.

For dispatch I want two seeds, one per mode. The lan-game seed, mode 0, runs a plausible session: login, join with a tick, both forms of blogin, say, a hit and a drop via async commands, times, gsetup, teams, setp and state. It also sends a local kick and a quit, and a bye with a tick. The internet-master seed, mode 1, exercises the master path. It sends join and hello, reg and upldp with the answer bit set (control 13 and 12), map with a password, a quit with a wrong argument, and local restart and pwd. These values are guesses at valid commands. Even where an argument is off, the fuzzer gets a path into the command parsers.

The listing-query input is simpler: a player count, a name length, then the raw query string. My seeds cover each main query word. One is a plain basic query. One is a status query with a secure challenge. One is status with 40 players, so the response has to grow. One is a packets/echo query with a 1350-byte echo string and 64 players with long names, to push the reply across packet boundaries. The last chains basic, info, rules, players and secure with a 128-character challenge.

Besides the builders, fuzz_seed_targets gains both names, so the generator writes a directory for each. fuzz_seeds gains the two dispatch lines. I'll place the names before session_command_fuzz so the list stays grouped with the other net targets. The names have to match the fuzz target names exactly, or the seeds end up in the wrong place. Those targets and their build entries probably exist or are coming, and that still needs a look.

For tests, I'd check that every name returned by fuzz_seed_targets yields a non-empty fuzz_seeds result. A round-trip check would also help: the first byte of each dispatch seed is the mode, and each command ends in a newline. That catches a framing mismatch with the harness early.